When a second copy of the server is started while one is already running, it reports the running instance's address and exits. Any --root or --port given on that second command line is dropped without a word, so a user can believe they are now serving a different directory or port when they are not. The second start should tell the user which of its own options the running server did not take up: the root the running server actually serves, and the port it was started with. It should still point them at the running server.

Right now the lock file in the runtime directory carries only the running instance's URL. `instance_publish_url` writes the URL followed by a newline. `read_all` keeps at most `kUrlLimit` (1023) bytes, trims trailing CR/LF, and hands the text back. `wait_for_url` polls until that string is non-empty or the wait runs out. So `instance_acquire` can only ever give a second start that one string. The second start can report where the server is, but it cannot compare its own --root or --port with what the running server uses, and so it cannot warn that they were ignored.

The obvious place for more information is the same file. It is already held open, truncated and rewritten by the owner, and already polled by the second start. I will publish a small line-based record. The URL stays on the first line, so a file from an older writer, or the stale file in the takeover test, still reads the same way. Then come a `root=` line and a `port=` line. I prefer this to a second file or a socket query: those would bring their own naming, cleanup and race problems, while this file's lifetime already matches the instance's. Line prefixes also keep the format readable and tolerant: unknown lines are skipped and missing lines leave their defaults. The header will gain an `InstanceInfo` struct with url, root and first_port, with 0 meaning unknown. `instance_acquire` will fill it, and `instance_publish` will replace `instance_publish_url`.

The read limit has to rise because a server root can be long. The caller enforces its own `kServerRootLimit`, and 1023 bytes for URL plus root would truncate. I will allow 4095. `read_all` then returns raw text, and a separate parser splits on '\n', strips a trailing '\r' from each line, takes the first line as the URL, and matches the prefixes on the later lines. The port is parsed with `atoi`, so garbage yields 0, which already means "unknown". The "has it published yet" test in the wait loop becomes `info.url.empty()`. That keeps the old behaviour: a truncated, still-empty file means keep waiting.

There are edge cases. A root containing spaces must survive, since the parser only looks at the line prefix and newlines. A root containing a newline would break the record, but root paths with embedded newlines are unrealistic, and the rest of the record would still parse. When the file holds only a URL, which is the stale or older format, root comes back empty and the port 0. The caller must then stay quiet rather than claim a mismatch, which is why both fields count as unknown when empty or zero. `instance_acquire` must reset the whole struct at entry, not just the URL, so leftovers from an earlier call never leak through.

Callers need updating. `become_single_instance` takes the options and, after reporting the other instance, compares the resolved --root with the published root. It compares --port only when it was given explicitly, and only when the running server has a known first port. The server's publish call will also have to pass its root and the first port it tried, and that call site still needs a look.

The tests should pin down the round trip: publish a URL, a root with a space in it, and a port, then check that a second acquire gets all three back unchanged. An unpublished file must give an empty URL. The stale single-line file must still not offer its old URL after takeover. The existing unavailable-directory case should keep working with the new signature.